The FAT fuzzer runs both the FAT12/16 parser and the FAT32 parser on every input. A crash or hang in one parser is therefore hard to pin on the right code. Coverage for each parser is also mixed with the other's, and the search guidance gets split between two unrelated parsers. I want the target to exercise one FAT parser at a time, chosen when it is built, so each can be fuzzed and triaged on its own.

Today LLVMFuzzerTestOneInput builds a Fat16Class and a Fat32Class for each of formatted false and true, and calls parse on both. It then does the same again with the last flag set to true. Every input pays for six parser runs across two code bases. The coverage feedback blends both parsers, so the engine cannot tell which one a mutation helped. A finding also does not say which parser was hit. I will choose the parser at compile time with a QM_FAT_KIND macro, using 32 for FAT32 and anything else for FAT12/16. A type alias Parser then keeps one loop body.

I prefer this to a runtime choice, such as reading a byte from the input, because that would still link both parsers into one binary and mix their coverage. Two build targets, one for each kind, probably still need to be set up in the build files, and I should check that. The header comment should name the macro. It should also say that the run with the last flag true is the advanced search without a boot sector. The calls to parse and its arguments otherwise stay the same.